Code-to-text formatting lives only in the command-line tool, so the updater engine cannot produce the same wording. Examples are "RDR_ERR_NOT_FOUND (0x20000016)", the OS text for errno codes, or a bare "result code" hex. The tool's reader listing should read identity the way every program does and describe failures in that same shared wording.

Today this file defines CodeText, which prints a code as its RDR name with the hex in parentheses. For a nonzero code below RDR_ERR_BASE it gives strerror's text instead. Otherwise it gives "result code 0x…". Reason wraps a user-facing meaning around it. Its declaration sits in the tool's header, and the listing code uses it when it reads firmware, boot and serial itself. I want the engine to own that wording, so I move it into the engine's outcome_text header as ResultCodeText and call that from Reason. Keeping a second copy here would let the two drift apart.

I also drop the CodeText declaration from the header. I still need to check that no other caller remains. The listing switches to ReaderSession::ReadIdentity and takes each field's error code from the identity. A test should pin down the three formatting branches: a named code, an errno-range code, and an unknown code. It should also show that Reason's output stays the same for each.